A movie that stacks hundreds of nested clip masks currently makes the renderer open one offscreen surface per mask, all at once. Bound the nesting so a hostile or broken movie stays drawable without unbounded memory, while ordinary masking keeps working exactly.

Today DrawList opens a mask whenever a placement has a clipDepth greater than its own depth. It calls OpenMask and pushes the placement onto `open`, then closes masks as their depths end and closes the rest at the end of the list. Each OpenMask holds an offscreen surface until its CloseMask. Nothing limits how many can be open together, so 300 masks that all reach depth 1000 mean 300 live surfaces. Nested sprite draws get their own `open` vector, so a per-call count would miss nesting across sprites. I need a counter that every nested target of one draw shares.

RenderTarget is copied into nested targets, so a shared_ptr<int> starting at zero gives one count per draw. DrawList increments it when it opens a mask and decrements it on every CloseMask, including the final drain. Past a fixed limit of 64, extra masks are skipped and their content is drawn unmasked instead of failing. The outer masks still clip because they were opened first. The test places 300 masks over the left half and one wide box. It should check that the left side is drawn and the right side stays stage colour.